The list of words that mark a row as a totals row is hard to read: "récap" is written as escaped bytes split across two string literals, and the list sprawls over many lines. It should read plainly without changing which rows are recognised as totals.

Today `parleDeTotaux` holds a static array of lowercase keywords: total, recap, tva, t.v.a, ttc, htva, sous-total, sous total, and the accented "récap". The accented word is spelled as the escaped bytes `\xC3\xA9` followed by a separate "cap" literal. The split is needed because a hex escape would otherwise swallow the following "c". It works, but nobody can see at a glance that the entry means "récap". This belongs with the other small readability and tidy-up fixes going through the code, so I want the word written as it is read and the array packed into a couple of aligned lines.

Writing "récap" as a literal only gives the same bytes if the source file is saved as UTF-8 and the compiler's execution character set is UTF-8. On MSVC that probably needs /utf-8, so the build flags still need a look before relying on it. Each cell is lowercased and compared against these words, so the matching logic itself stays as it is. A test should feed a row whose cell contains "Récap" or "récap" and check it is still treated as a totals row. A matching check on "recap" and "sous total" guards the rest of the list.